Chat messages sent to a friend today go out once and are forgotten. If the connection drops or the peer never receives one, it is silently lost, and nothing can be resent. Outgoing messages should wait in a persisted outbox until the friend side acknowledges delivery. Received message ids should also be remembered so the same message is not delivered twice.

Today this file only knows how to bind records like FriendTipSetting, as a pair of INTEGER columns with an Extract/Prepare specialization of RecordColumns. The service's SendChatMessage just writes ownID, friendID and the text and returns nothing. The new delivery layer (CChatDelivery behind IChatWire) needs to store two new record kinds in the user's delivery file. One is OutboxMessage, holding message_id, friend_id, queued_at and text. The other is ReceivedChatID, holding friend_id and message_id, which lets duplicate incoming messages be dropped. The header declares the specializations with COUNT 4 and 2, so this file has to supply their bodies.

I follow the existing pattern and do not hand-roll SQL reads. Each field goes through ExtractColumn at pos plus its offset with its default, and Prepare lists the column types. Those are INTEGER, INTEGER, INTEGER, TEXT for the outbox and INTEGER, INTEGER for received ids. The column order must match the header comments and the table schema exactly. The 64-bit messageID and queuedAt need INTEGER to round-trip, which I should check in the extractor. A test should store and reload each record and check every field, including a messageID above 32 bits. It should also check that a NULL column falls back to the given default.